Row identifiers are passed around as plain std::string in the reinspection path, the operation progress, the bulk runner's outcomes and the status-cache batches. Because of this, any string can be mixed up with a row id, such as a file path or a display name. Row ids should have their own type everywhere they flow, so the compiler catches such mix-ups.

Today Reinspection::inspectChunk and inspectInChunks take the incompressible row ids as a std::set<std::string>. inspectInChunks moves that set into a shared_ptr to a const set so each chunk job can share it across the worker lambdas. The Pairs it produces key each FileStatusEntry by a plain string too. OperationProgress hands out the same string set, and afterWorkers in the bulk run feeds it straight in. The same field sits next to string paths such as clearedIncompressiblePaths, so nothing stops a path set from being passed where ids are expected.

The header already declares Pairs, so it will move to pairs of RowId. Here I only retype the parameter and the shared set. The chunking, the clamp of workerCount to 2 through 8, and the early done() for empty rows stay as they are. Everything that produces or consumes these sets has to change at the same time: OperationProgress with a new RowIds alias and its Q_PROPERTY, FileOutcome::rowID, the ChildInspectionWorker Batch, TopItemRef::id, and isInspecting. The cache map needs RowId to be hashable, and the set needs it to be ordered, which I should confirm in RowId.h. Tests should check that a row whose id is in the set still shows as incompressible after the move.